The genre factory of the object layer only knows text, frame, image and image-control objects. The long division (genre 8) and every geometric figure genre (points, lines, circles, polygon, curve and the other figure genres up to 42) therefore cannot be created. Adding them to a zone returns 0. This blocks anything that builds a figure or a long division in a zone. It also blocks the planned benchmark that drags a point with dependent objects and a render mode for an example figure or division. Only the table (27) and the diagram (28) should still be left for later.

Today `table()` fills a static array indexed by genre, with entries from 0 to `genreMaximum` (42). It only registers `Tcadre`, `Timage`, `TimageControle` and, probably in the unshown lines, the text object. Every other slot is empty, so the zone rejects those genres. The comment above the function lists what is still missing: the figures, the long division (8), the table (27) and the diagram (28). The figure classes now exist, and a test that relied on genre 4 being absent will have to use a genre that never gets created, such as 24.

The awkward part is that several genres share one figure class. `TpointFigure` covers eighteen genres, `TligneFigure` six and `TcercleFigure` three, and each object must know which genre it was built as. So the plain `fabriquer<T>()` with a default constructor does not fit. Since the table holds plain function pointers, I cannot capture the genre in a lambda. Instead I use a second template, `fabriquerFigure<T, genre>`, which passes the genre to the constructor. A fold expression, `inscrireFigures<T, genres...>`, registers one class under a list of genres without repeating a line per genre. That helper needs `genreMaximum` declared earlier in the file. Division, polygon and curve each have a single genre, which I take from their class constants, so they keep the ordinary factory.

I must check that the genre lists match the comment's ranges exactly: 1, 4–6, 9–17, 19–23, 26, 29–33, 35, 38, 40–42. No genre should land in two lists, and none should be forgotten. Then I update the comment to say only 27 and 28 remain. A test should create each registered genre and check that the returned object reports that genre. It should also check that 24, 27 and 28 still fail.